Several settings pages take more than one device request to read or write: the network page (548, 511, 600), the device information (502 with its second part 803), and the alarm stream (815 with 570). Each handles a request that fails partway in its own way. The device information query, for example, still answers when the second part fails, and it tracks that part with a one-off flag.

All of these pages should follow one rule:
- A query answers only what it read completely, and forgets the page when a read fails.
- A set writes only parts that were read from the device.
- A set stops at a refusal, and never sends a part that depends on an earlier part that failed.

Today a page of several requests carries its own bookkeeping. `CSysInfBase::QueryParamWithData` reads 502 itself. On failure it clears `structure`, `has_structure`, the 803 entry in `command_records` and the `second_part` flag. If 803 is asked and fails, it quietly answers without it. `PageKept` is overridden to check the size of the kept structure. The set side depends on these same fields. I expect the network and alarm stream pages to have similar hand-written logic of their own, but I still need to check them. The result is that each page decides for itself what a partial read means.

The base class already owns the cache, `CopyState` and `Commit`, so the rule belongs there too. I'll let a page declare its parts in its constructor. Each part has a command, whether it is a list of records, its size, and an `after_taken` mark for a part that only makes sense when the earlier parts were accepted. The base keeps the bytes per command in a single map on the device state, and only the base writes to that map. That replaces `second_part`, and for these pages the ad-hoc use of `structure` and `command_records`.

The other option is to give each page shared helpers but keep its own fields. I reject that because it leaves room for the pages to drift apart again, which is the problem I'm fixing.

The query path asks the parts in order. The first part that isn't answered stops the query: it answers "no_right" for a refusal and "err" otherwise. The page's parts are cleared and committed, so a later set has to ask the device again rather than write over stale bytes. A complete query replaces the kept parts with exactly what it read.

The set path first checks that every part it needs is kept. If one isn't, it runs the page's query. A failed or refused query becomes the set's result, and nothing is sent.

Sending has three cases:
- Before anything is sent, the set refuses a part that is not declared, not kept, or named twice.
- A refused part ends the set with `kParamSetNoRight`.
- A failed part makes the result `kParamSetFailed`, but later parts still go unless they are `after_taken`.

Each part the device accepted is kept.

There are a few edge cases. A page may ask a part it never declared, which should answer "err" without contacting the device. List parts are stored as their records back to back, so sending one divides by the record size. For `CSysInfBase`, data that can't be parsed still leads to asking the first part, and then answers "err". That matches the old order, in which the device was asked before the data was parsed.

Several other things must change with this. `CSysInfBase` gains a constructor that declares 502 and 803, and its query becomes a call to the base with 803 added only when the data asks for it. Its `PageKept` override goes away, and `SetFrom` has to work from the kept parts. The network and alarm stream pages probably need the same port. Anything that still reads `second_part` has to be updated.

For tests, I'll use a small fake page with two structure parts, the second marked `after_taken`, whose set sends whatever commands its data names. The tests should pin down these behaviours:
- A refused first part sends nothing further.
- A failed first part does not send the second part, while a failed part without the mark lets the next part go.
- A part that isn't kept is refused before anything reaches the device.
- A failed query forgets the parts, so the next set asks first.
- A part named twice, or one that wasn't declared, sends nothing.